Sheets can be saved as .ods but not as flat OpenDocument (.fods): one plain XML file that people can diff, keep in version control or read without unzipping. That save option is wanted, carrying the same cells, column widths and active cell as .ods. The check for cells that cannot be saved also differs from writer to writer. The .ods writer rejects control characters but not over-long text, and names the column with a single letter, which goes wrong past column Z. Every format should refuse the same cells with the same message.

Right now writeOds builds three XML parts and zips them with the mimetype. content() writes an office:document-content root with the column styles and the cells. settings() writes an office:document-settings root holding office:settings with the view configuration, which places the cursor on the active cell. Before any of that, writeOds walks every cell with a local unwritable() predicate. It rejects any character below 0x20 other than tab, line feed and carriage return, and names the column as QChar(u'A' + c), which breaks past column Z. It does not check cell length at all.

A flat .fods is the same content under a single office:document root. That root also carries office:mimetype and has office:settings as its first child, ahead of automatic-styles and the body. So I don't want a second content writer. I'll give content() a flat flag. When the flag is set, the root element becomes "document", the config namespace is declared, the mimetype attribute is written, and the settings are emitted before the styles. The settings body moves out of settings() into writeSettings(QXmlStreamWriter&, sheet), which writes only the office:settings element. settings() keeps its document-settings wrapper and calls that. content() needs writeSettings declared ahead of it because the definition comes later in the file. The config namespace has to be declared on the flat root, because the settings elements use it and the default content root doesn't declare it.

For the cell check, the shared helpers now provide unwritableCell(sheet). It uses cellTextProblem, which rejects text longer than kMaxCellChars and control characters, and it names columns with proper multi-letter letters. I'll delete unwritable() here and call unwritableCell first in both writeOds and writeFods, returning its message unchanged. The xlsx writer calls it as well, so all formats refuse the same cells in the same words. Over-long text used to go into an .ods file silently; now it is refused, which matches the documented Excel limit.

writeFods then just hands content(sheet, true) to writeWholeFile, the same writer that handles the zip, so the saving behaviour doesn't change. Nothing is compressed, and there's no manifest or mimetype entry.

Other code still needs a look: whatever picks a writer by file extension has to route .fods to writeFods, the SheetFile header needs a declaration for writeFods, and the save dialog filters probably need a .fods entry. Whether the reader can open .fods is a separate question that I should check, not assume.

Tests should cover several things. A .fods file parses as XML with office:document as the root, office:mimetype set to the spreadsheet type, and office:settings before office:body. The active cell and column widths round-trip the same as with .ods. Text with runs of spaces, tabs and line breaks survives. A cell containing a control character is refused with "row N, column X:" followed by the reason, and a cell in column AA reports "AA". A cell one character over kMaxCellChars is refused by both the .ods and .fods writers. The .ods package still has an uncompressed mimetype first, and its content.xml still has the document-content root without office:settings inside.